The test support code for the Radicale test server and the database tool is more scattered and verbose than it needs to be. One-line accessors live apart from their declarations, and each test writes files by hand. Tidy this so tests are shorter and easier to read.

Radicale::adresse and Radicale::ablage are declared in the class but defined in the source file, each as a single expression. adresse builds the URL from schema_, port_ and the path. ablage joins "ablage/collection-root/" onto ordner_. werkzeugpfad is the same kind of case: it only returns GEDENKBUCH_DATEN, yet it has its own out-of-line definition. I'll define all three where they are declared, as inline bodies in their headers, and delete the separate definitions. The adresse format string and ablage's path must stay exactly as they are, so behaviour does not change.

Several tests open a QFile, write a header and rows, and close it, and none of them checks that every byte got written. I'll add a shared helper next to dateiinhalt that writes a whole file and reports failure. The tests will build their content as a QByteArray first and then pass it to that helper. The CLI test then needs the test database header for the helper and no longer includes store.h directly. It still calls store::Store::create, so I should check that the new include provides it. Rewriting the fill loops must produce the same CSV content as before.